The run driver can only be stopped by the Cancel request that travels through its progress object, and it always builds its own relation tree and model precursors. That makes two things awkward. A caller running many drivers over settings with the same model tables has to rebuild the same tree and precursors each time. Stopping for any other reason, such as a time limit, means going through the progress object. The driver should be able to reuse models built once and be stopped by any caller-supplied condition.

Today MainProcess::check_cancel calls progress_->check() when a progress object is set, and prepare() calls it once per model name. The header says RunProgress stops the run with RunCancelled at the next report, so begin_stage and step_done may throw as well. That ties reporting to stopping: a caller who only wants progress can still be interrupted, and a caller who wants a time limit has to fake a cancel. I want to split these apart. The driver gets a separate std::function interruption check, which it calls before each precursor in prepare(), before each structure in create_structures(), and before each arrangement is fitted in run(). An empty function does nothing. RunProgress then only reports: begin_stage and step_done become noexcept, and check() is the one that throws. RunWorker hands the driver a lambda that calls progress_.check(), and clears it again wherever it already clears the progress pointer, both in the destructor and on finished.

I use a callback rather than a second, cancel-only object because a callback covers timeouts, Cancel buttons and anything else without new types. For sharing, the driver takes a shared_ptr to const SharedRunModels. construct_symmetrees() takes the tree from it and returns early, and prepare() asks it for each precursor by name instead of calling make_shared. The models must come from settings with the same model tables and vertex-count index. I can only document that condition, not check it, so the header comment states it.

Tests should show that check() does not throw before a cancel and throws RunCancelled after one. They should also show that reporting alone no longer throws, and that a run on another thread stops when the check is wired to the progress object. The existing cancel test needs that explicit wiring now.